Two of our shell-start test files each carry their own private copy of the same helper. It sets or clears an environment variable for the length of one test and then restores whatever value was there before. The copies are already drifting: one is called Setting and the other EnvironmentGuard, and their comments disagree about whether passing nullptr removes the variable. I want one shared helper in the common test utilities that both files use. Test behaviour should not change, and the next test that needs to scope an environment variable should not have to write the class a third time.

Today this test file defines a small RAII class named Setting in its anonymous namespace. Its constructor reads the current value with getenv and notes whether one existed. It then either calls setenv with the new value or, when the value is nullptr, calls unsetenv. The destructor puts back the old value, or unsets the variable if there was none before. The ShellRealStart fixture holds five of these as members (HOST_BACKEND, HOST_RECORD, HOST_START, HOST_SCRIPT and HOST_MAX_FRAMES). Two of the tests add their own per-program override. Another test file has exactly the same logic under the name EnvironmentGuard. That copy differs only in a comment that leaves out the nullptr-removes case.

The fix is to move the class once into the shared wintest header, next to ReadText, WriteText and TempFolder. I'll keep the name EnvironmentGuard because it says what the class does, and the other file already uses it. I'll take the fuller comment that mentions removal with nullptr. Each test file then adds a using-declaration for wintest::EnvironmentGuard and drops its local definition. In this file every Setting member and local becomes EnvironmentGuard; the constructor arguments stay as they are. I could keep Setting as an alias, but that would leave two names for one thing, and renaming seven uses is trivial.

A few details need care. The fixture builds record_ from folder_, and recordFile_ passes record_.c_str() to its guard, so member declaration order still matters. The order does not change, so the guards are still constructed after the string they point into, and getenv/setenv copy the value anyway. Destruction runs in reverse, so the per-test guards restore before the fixture's guards. That keeps the behaviour for variables like HOST_SCRIPT_GAME_2, which are separate names anyway. The shared header has to pull in the headers that getenv, setenv and std::string need. It probably already does for the existing helpers, but I'll check that rather than assume it. I also need to confirm no other test file declares its own EnvironmentGuard in a way that would clash with the new using-declaration.

No new test is needed, because this is a move with no change in behaviour. The existing ShellRealStart tests should still pass unchanged: the recorded start line for game-2.exe, and a report showing frames=60 when the per-program frame limit is set. The other file's tests should pass too. If any of them leaked environment between tests, that would show up as order-dependent failures, so running the suites together is a reasonable check.